In the worksheet, typing text that is not a number into "Marg. %" or "Ajustado" and pressing Enter or Tab loses what was typed with no explanation. The entry should be refused with the number error's message and stay in the editor, so the user can correct it.

Today the delegate's eventFilter treats Enter like Tab. It emits commitData and closes the editor with EditNextItem, whatever the line editor holds. A non-numeric entry is probably dropped when the model data is set, so the user never learns why. I want to check the trimmed text on Return, Enter, Tab and Backtab with dataaccess::tryParseFloat. If it fails, I call parseFloat only to get its exception text and show it through session::userInterface().showMessage. Then I select the text, give the line editor the focus back, and swallow the key. An empty text still goes through. I prefer this to a QValidator, which would block typing silently and give no message that matches the parser's.

The catch is the message box. While it is open the editor loses focus, and the base QStyledItemDelegate filter commits and closes on FocusOut, and probably on Hide too. So the delegate needs an m_refusing member that swallows those two events while the box is up. Tests should cover three cases. Bad text with Enter or Tab leaves the editor open, with the model unchanged. Valid or empty text still commits and moves on. The box's focus loss does not close the editor.